Only the NTX tag re-reads its root page number from the index header when the file is opened shared. Every other format answers the root it holds in memory. When another program splits or collapses the root of a shared index, the other formats go on searching from a stale page. Any format that keeps its root in a header should pick up the current root when the file is shared, and keep using the in-memory root when the file is exclusive. Separately, the code that mends interior pages after a deletion is one long routine that should be easier to follow.

Today the base RootPage just answers the stored field. XBobjNTXTag overrides it with the logic that matters. If FRootPage is positive and the disk file is not shared, it returns the field. Otherwise it reads 512 bytes at FHeaderPage and takes the little-endian 32-bit value at xbNTXHdrRoot. A failed read leaves FRootPage unchanged. That rule is not specific to NTX: any format whose header holds the root needs the same thing. Copying the override into each format would repeat the shared test and the read. So I will move the logic into the base RootPage and let a format describe only where its root lives.

The hook, RootField, gives the header's file position and the field's offset within the first 512 bytes. The default answers false, meaning "the root in memory is the root", so formats without such a header behave as before. NTX fills in FHeaderPage and xbNTXHdrRoot and answers false when FHeaderPage is negative, which matches the old guard. The hook is const and only reports locations. The base owns the read and the update of FRootPage.

The edge cases are the ones the old code handled, and they need to stay intact. A root of zero or less forces a read even on an exclusive file. A short read keeps the last known root. The offset has to fit inside the 512-byte buffer. The old code decoded the field as little-endian. Before any other format adopts the hook, I need to check whether its header stores the root in the same byte order, or whether the hook must say otherwise. The NTX header's own declaration changes from overriding RootPage to overriding RootField.

While I am in this header, I also want to break MendInterior into named steps. RootTakesChild handles a root left with one entry. ReadNeighbour loads a sibling as a page off the stack. GiveAllToNeighbour moves all of a page's entries into a sibling when they fit. TakeFromNeighbour borrows from the sibling's near end. BoundByLast resets a parent's bound. This should not change behaviour.

Tests should cover four things. On a shared file, RootPage should return a root that another handle has rewritten in the header. On an exclusive file, it should return the in-memory root without a read. A format with no header should get its memory root. Deletions that merge pages, borrow from a sibling, or collapse the root should leave the same trees as before.